An OpenWebRX session trusts whatever the server announces. A config can carry a huge fft_size or a negative or absurd samp_rate or center_freq. A waterfall payload that does not fit the line length is decoded anyway. A server listing very many profiles keeps the session busy for minutes, even past the user's stop. The session should refuse such configs with a clear error, skip misfit waterfall frames, and cap the lists it keeps.

Today handle_owrx_message applies any config to OwrxState. In owrx_last_line, the line length L is 4 * fft_size, or (fft_size + 11) / 2 with adpcm. That multiplication can wrap for an enormous fft_size. A size like that can also make the frame decoders divide by zero or allocate without bound. owrx_last_line returns the whole payload when it is not a whole number of lines, so a misfit payload is still decoded. apply_profiles does a linear find per profile against the old list, and also scans status_ranges per profile. With hundreds of thousands of profiles that is quadratic. seen_ranges grows without limit.

The config check has to refuse the whole message before anything is applied, so a bad config changes nothing. The result is the error text "OpenWebRX: the receiver announced an unusable …". The bounds are 2^20 for fft_size, 1e9 for rates and 1e12 for frequencies, and they also reject negative and non-finite values. owrx_last_line becomes an optional, empty when fft_size is known and the payload is not a whole number of lines. It also guards against the wrapping size. owrx_waterfall_levels then yields nothing for such a payload. I cap profiles at kOwrxMaxProfiles and seen ranges at kOwrxMaxSeenRanges, and both profile lookups go through hash maps. That beats merely capping, because even capped lists would still be scanned per entry.

Tests should check that each bad config is refused with the state untouched, and that 1048576 is still accepted. They should check that 200000 profiles are cut to the cap and keep their matched ranges over two rounds. The last_line expectations move to the optional form.